The portable-file converter cannot take a Quattro Pro WQ1 spreadsheet as its source. Only SPSS and the filter library's formats are accepted. Users should be able to give format code "WQ1" and get a portable file whose variables come from the sheet's columns, with the first row supplying the names and blank cells coming out as missing values.

Today WritePortFile handles "SPSS" itself by opening the source read-only and feeding a SpssSource. Every other code goes to filters::DFileOpenRead, which has no WQ1 reader. A WQ1 scanner already exists. It fills a sheet of positioned cells plus row and column counts. So I route "WQ1" through the same read-only open path and scan the sheet. The cells may appear in any order in the file, so I place them into a dense grid of PortCell rows and wrap that in a table source that honours names_row. Building a grid and reusing the generic table writer is better than writing a WQ1-specific writer. To share it, PortCell has to move into its own header. The doc comment on the format codes needs updating too.

The test has to pin more than the variable count, which should be 3 for the people.wq1 fixture. The first variable has to be named "Height". The rows must come back in order as 170, -3 and 123456.75, and a blank cell must come back as kMissing. One further cell, 2.25, checks that values from other columns also land in the right place.